Saving a file as a new file fails on systems where /proc is not mounted, such as some containers and chroots. The open file is named through a /proc/self/fd path, and when that path is missing the save breaks or names nothing. Saving should still work without /proc, the same way it works when the file is made on another file system.

Right now NameAsNewFile names the open file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. With no /proc that link fails, and so does every candidate NameFirstFree tries. The writer's Name step has the same pattern. I want one helper, NameOpenFile(file, folder, name), that both places call, so the /proc handling sits in one spot. OpenFilesCanBeNamed would then let the writer skip O_TMPFILE entirely when /proc is missing. When Placed comes back empty, the fallback already copies the file to a staging name beside Target and then renames it. I'll widen its comment to cover the no-/proc case. The mode is currently set on the staged copy with fchmodat by name. I'd rather fchmod the Staged descriptor we already hold, since the name could change under us and the descriptor cannot.

The writer's Commit also needs a clearer error when /proc is the reason the file can't be named, instead of reporting EXDEV. Tests should cover a save as new file with naming through /proc unavailable. It should land on the first free name with the intended mode and leave no staging file behind.